The application-level menus run front-document commands through their own command enum. That enum duplicates the document's own command set and has already drifted from it: Redo and cancelling processing are missing, for example. Enabling reads only two hard-coded facts, whether the document can undo and whether it has an analysis. The application menus should use the document's single command table for both running commands and deciding what is enabled, so they stay in step with the editor window.

Today the host interface declares its own DocumentCommand enum, listing Undo, the transient commands, selection, export, playback, view and zoom entries. Beside it sit two narrow queries, frontDocumentCanUndo and frontDocumentHasAnalysis, which the application controller combines into its own enabling logic. The window host maps each DocumentCommand onto the window or the document, and anything it does not handle itself goes through a separate runOnDocument helper. There is now a shared command table in document/EditorCommands.h, with EditorCommand, per-command specs and a CommandContext that its enabling rules read. Keeping a second enum means every new command, such as Redo or CancelProcessing, has to be added twice. The application menus then drift from the editor's own.

I considered extending the host with one boolean query per rule, but that keeps growing the interface. Instead the host returns a whole CommandContext, empty when there is no front document, and takes EditorCommand directly. In WindowDocumentHost, frontDocumentContext delegates to document->commandContext(). Per-window work moves into performInWindow, which handles the tabs, analysis, zoom, export and reveal-in-file-manager, and passes everything else to the document's new perform(), beeping when that returns false.

The test host's fakes and the controller's validateMenus probably need updating to build a context from canUndo and hasAnalysis. The test should pin down that the Process menu and Export Stems stay disabled until the front document has an analysed segment, then run each enabled Process item.